Fonts are rasterised once, at the backing scale in force when they are first requested. After that they are kept for the life of the program. When the window moves to a display with a different pixel density, text stays at the old density and is stretched or blurred. Text and cached GUI art should be redrawn sharply at the new density.

Right now font_from_enum builds each OGL_font lazily. It calls clear with the row's path, fx, ratio and size at wmgr_get_backing_scale(), then adds k_fallback_face, and caches the result in s_fonts. Nothing ever rebuilds a cached font, so a change of backing scale leaves stale rasterisations. Callers probably hold on to the returned pointers. Replacing the objects would leave those pointers dangling, so the same objects must be re-cleared in place. I move the clear-plus-fallback step into a shared helper. Then creation and rescaling run identical setup, and the fallback face can't be forgotten on one path.

The rescale loop touches only fonts that already exist and skips any whose scale() already equals the new value. Fonts not yet made will pick up the current scale when first requested. The render hooks get a backing_scale_changed callback. It calls the font rescale and gui_forget_resources so that art is redrawn too. A test should check that the pointer identity stays the same, that scale() changes, and that unchanged scales cause no rebuild.